The run results in Application are six loose fields: resultTime, resultStages, resultExtra, resultScore, rankPlace and nameCursor. They should be one grouped value, like stageMode, sokai and battle already are. Then the results of a run can be saved, restored and reset as a whole.

Today Application holds the results of the run just ended as six separate int32_t members. A comment ties them together: the row the name entry fills, with rankPlace 0 to 4 or kNotPlaced, and nameCursor at 5 when the name is done. Every other piece of per-mode state already sits in its own struct member: StageModeState stageMode, SokaiCounters sokai, BattleSettings battle. The test helper ScopedProgramState saves and restores those structs by value, but it would have to list these six fields one at a time. I'll move them into a struct declared next to BattleSettings. It drops the "result" prefix (time, stages, extra, score, rankPlace, nameCursor) and keeps the same zero defaults. The explanatory comment moves onto the struct. The struct becomes a single member, result.

Every use has to become app.result.x. That covers the stage and sokai ranking code, the name entry scenes, the segment loader that seeds rankPlace, time and stages, and the stage, boss and sokai tests. I'll also add result to ScopedProgramState's save and restore, so one test's results no longer carry into the next. The existing expectations on rank place, stages, time and score stay as they are and should keep passing unchanged. I'll also reword the NormalRankPosition/SokaiRankPosition comment to say it fills the result and its rankPlace.